The request table that records each driver request code's name, input shape and input and output sizes is called a "spec" everywhere. Its lookups, the size check, its comments and its error message all use that word. That is misleading: the table does not specify behaviour. It only describes the byte layout of each request's buffers. Other code, such as the fuzz routine that decodes every layout, already speaks of layouts. I want the table, its entry type, its lookups and the wording around them to use "layout" consistently, with no change in behaviour.

Today the anonymous namespace builds a constexpr array, kRequestSpecs, of RequestSpec entries. Each entry holds a code, a name, an InputShape, an input size and an output size. Most entries come from a small Fixed helper, and HlBindAdapter and HlSetApplicationPorts are written out in full because their input shapes are not fixed. Three functions scan this array linearly. FindRequestSpec maps a raw uint32 code to an optional entry. SpecOf maps a typed RequestCode to a reference and throws std::logic_error("request code without a spec") if there is no match. RequestName returns SpecOf(code).name. RequestSizesValid checks the output capacity against the entry's output size, then switches on the input shape. Fixed requires an exact input length, AdapterPath requires a non-empty, even length of at most kMaxDevicePathUnits * 2, and ApplicationPorts is handled by its own branch.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a behavioural contract, but the table only describes buffer sizes and shapes. The fuzz helper is already named DecodeEveryLayout, so the codebase talks about layouts in one place and specs in another. I will rename the struct to RequestLayout, the array to kRequestLayouts, the lookups to FindRequestLayout and LayoutOf, and the loop variables and parameter from spec to layout. I will also reword the logic_error message to "request code without a layout". I could add aliases for the old names to soften the change, but these functions sit in a single protocol namespace with few callers. Leaving two names for one thing would defeat the point, so I will rename outright.

Behaviour must stay identical. The loops, the comparisons and the InputShape switch keep their logic. Only the identifiers change, along with the wording of the exception message. The longer type name pushes the HlSetApplicationPorts entry past the line limit, so I will rewrap it. The parameter alignment of Fixed also has to follow the longer return type. Nothing in the values of the table changes.

The header declaring the struct and the four functions has to change in step. That includes the InputShape::Fixed comment, which refers to RequestSpec::inputSize, and the doc comments on the lookup and on RequestSizesValid. The unit tests that call FindRequestSpec and SpecOf need updating, and so does the fuzz routine that binds the lookup result to a local named spec. I will search the whole project for any remaining uses of the old names, since other callers, such as driver dispatch or the client, probably use them too.

The existing tests already pin down what matters once they use the new names. Unknown codes such as 0 and 0x432320C5 yield nothing, 0x001260EC resolves to HlGetVersion, and fixed requests reject off-by-one input and output sizes. The bind path must be whole UTF-16 within kMaxDevicePathUnits, and the application ports length follows its count. I may leave the test name UnknownCodesHaveNoSpec as it is for now. If those tests pass unchanged apart from the renames, that is the evidence the rename changes no behaviour.